The document builder now reports failure through its return value instead of filling an error text on the result, and its callers check that. The recipe tests still read `build`'s output as the old flat result. So they no longer match the builder. They need to follow the new contract while checking the same things: each document built with one builder gets its own number in order, and the real numbering produces numbers 22 characters long.

`DocumentBuilder::build` now returns `Rezultat<DokumentZbudowany>`, and `BuiltDocument` with its `error` field is no longer its return type. The numbering test in `ReceptaBledy` assigns `build`'s output straight to `BuiltDocument` and reads `numer`. That no longer matches the return type. Other tests in this file probably compare the document or its error text in the same flat way.

I don't want to rewrite every assertion around the result type. Instead I'll add a small test helper, `plasko`, that turns a `Rezultat<DokumentZbudowany>` back into a flat `BuiltDocument`: the number and XML on success, the error text on failure. The existing expectations can then stay as they are, with the calls wrapped. Whether `BuiltDocument` still exists as a production type or becomes test-local still needs a look. The helper must never drop an error silently, or a failing build would show up as an empty number rather than an error.

The assertions stay the same. Two builds with a counting generator give "N1" and "N2", and a default builder gives a 22-character number. I'll also wrap the long `build` calls and the test-name lambda in `INSTANTIATE_TEST_SUITE_P` onto separate lines for width; that changes no behaviour. The error-naming test should keep checking that the failure text names the document.